A SOAP request whose head names a different operation than its Body's command is refused only when the action has the one exact form we parse. Readers in front of the daemon unquote, trim, decode percent escapes, fold case or split at "/" or "#", each in their own way. So a differently spelled action can name another operation and still pass. Any spelling that names another operation should be refused.

Today checkActions loops over itsConnection.soapActions, takes xmlSOAPAction::operationOf of each, and skips it if it is empty or matches the command. Otherwise it asks the session's model through findCommandName and throws with kOtherOperationText. The weakness is that operationOf gives one reading of the action: the text after the service namespace and a "#", else the whole action. A proxy that decodes escapes, drops backslashes or takes the last path segment may read a different operation than we do. I am moving the judgment into xmlSOAPAction::otherOperation, which splits every text into candidate words (wordsOf: decoded, XML-name runs and their alphanumeric sub-runs, also with backslashes dropped). It returns the first word that names another operation, letter case aside, or empty. Since the texts now come from ofHead in a wider form (the Content-Type from its first "action" on, plus joined action*N parameters), the per-action loop no longer fits.

checkActions shrinks to a lambda that fetches the model lazily and calls findCommandName, then one throw naming the word found. The model still loads only when a word could be an operation. The command's own name, namespace words, "action" and non-name words never reach it, so ordinary requests need no model. Elsewhere, repeated Content-Type lines are refused like repeated Host lines, and the soapActions comment is reworded. Tests should pin down refusals for percent-encoded, backslash-split, case-folded and "#"/"/" forms of another operation. They should also check that "", foreign URIs and the command's own name still pass without the model being asked.